The CPU probe can tell whether the SSE2 and AVX2 arithmetic may run, but it cannot tell whether the processor and system support half-float conversions (F16C). The float passes of the 64-bit plug-in need those conversions. Without a dependable check, they must either skip the fast path or risk an illegal instruction. I want a probe that says whether F16C may be used. It should require the F16C CPUID bit and the AVX register state saved by the system, but not AVX2. It also needs tests that cover each condition.

Right now HasUsableAvx2 does all of its checks inline. It requires usable SSE2, then OSXSAVE and AVX in leaf 1 ECX, then XCR0 bits 1 and 2 from xgetbv0, and finally leaf 7 EBX bit 5 when the maximum leaf reaches 7. F16C is reported in leaf 1 ECX bit 29. Its conversions are VEX instructions on XMM and YMM registers, so they need the same OS-saved AVX state as AVX2 but nothing from leaf 7. Some processors have AVX and F16C but no AVX2, and they should still be allowed to convert halves. I could require HasUsableAvx2 before checking F16C, but that would shut them out for no reason. Copying the OSXSAVE/AVX/XCR0 checks would give two versions that could drift apart. So I'm moving the shared part into a file-local HasAvxState. HasUsableAvx2 will build on it and add the leaf-7 check. HasUsableF16c will build on it and add bit 29.

One ordering matters: xgetbv0 must not run unless OSXSAVE is set. HasAvxState keeps the early return on the ECX bits for that reason. The header also gets a kCpuCapsF16c caps bit, a note on bit 29 in the cpuidLeaf1Ecx comment, and a declaration of HasUsableF16c. Whether ProbeSseImplementations or the caps word should set the new bit still needs a look when the float engines are wired in.

The test should fix several facts. F16C is reported with OSXSAVE and AVX. It still holds when leaf7Ebx is zero. It is absent when bit 29 is clear. It is refused when XCR0 is 0x3 or 0x5, since YMM or XMM is not saved. Without OSXSAVE it is refused and xgetbvAsked stays zero. Without the AVX bit it is refused even though F16C is set. The fake needs a kF16c constant next to kAvx.